Programs that use the USB driver cannot tell where a device is plugged in or which serial number it reports. The only thing they get is a descriptive name meant for messages. Devices reached directly through libusb and devices reached over the socket link should both report their port path (for example "1-4.2") and serial. Without these, two identical devices cannot be told apart reliably.

Today LibusbDevice's constructor takes the context, the handle, both descriptors, the endpoint map and a name of the form "bus 001 address 011, 1501:7616". The name is only for messages. Nothing carries the port path or serial up to the BusDevice interface, so DeviceInfo cannot offer a portPath to callers. The plan is for BusDevice to gain PortPath() and SerialNumber(). Each backend then stores the two strings and returns them. I add two trailing constructor parameters, default them to empty in the header so existing callers still compile, and move them into new members.

Where the device is opened, the code still has to work out the port path and read the serial and pass them in. That needs a look. The socket side sends both as length-prefixed text. The reader reads them only when bytes remain, so older senders still parse, and it rejects text that is over its limit or not printable. Tests should check that FakeDevice's Place values reach DeviceInfo's portPath, and that an empty path comes through as "".